A location map line that holds a NUL byte is handled today as if its text were whole. C callers, though, receive every detail and path as a NUL-terminated string, so such a line's text arrives cut short and unnoticed. The wanted outcome is that a NUL in a header, soft prefix, hard path or include line is reported as an error with its line number, and the line is not used. NULs inside comments stay allowed.

The parser is gaining a check ahead of the usual parsing. It reports each NUL line as one of four new ParseProblem kinds, chosen by the kind of line it would have been. The sink here must keep the grammar consistent for the lines that follow. For NulInSoftPrefix I call startEntry and mark m_previous as Rejected, the same as for a bad soft prefix, so the hard paths under it are dropped instead of landing in the previous entry. For NulInInclude I also start a fresh entry and set Previous::Include, so a hard path after it stops the file, just as it would after an unreadable include. NulInHeader and NulInHardPath need no state change. A header line with a NUL already ends the file on the parser side.

All four cases then report LOCMAP50_PROBLEM_NUL_BYTE with m_msgNulByte. The detail cannot carry the raw line, since a C caller would see it truncated at the first NUL. So I write each NUL as the two characters "\0". A NUL that comes before anything visible would otherwise leave the detail empty. The legacy arguments for this problem (file and line) still need checking. Fixture tests should cover a file with a NUL on each kind of line, and a NUL in the header that fails the load.